In the simulator, a scripted panel with a nonzero dryMs starts its mixing clock at the loading screen's lamp checks. By the time the disc spins, the holes are already wet, so the timing runs wrong. Only readings taken after the disc has turned should start the clock.

Today wetAt records m_firstReading at the first reading of any hole other than 29 and returns m_firstReading + m_dryMs. Nothing tells a reading from the mixing apart from one of a panel that has not moved. When the section's mixtype makes the loading screen run its lamp checks, those reads set the clock early. The sample is then treated as wet before the script has mixed anything. So I record SimDisc::turns() when the sample is built, in a new m_discTurns member. With a nonzero dryMs, a reading counts only if SimDisc::turnedSince(m_discTurns) holds. Until then wetAt returns the qint64 maximum, so no hole looks wet.

An explicit startMs still wins, because that return comes first. A dryMs of 0 keeps latching on the first reading as before, so panels that come in mixed are unchanged. I also need to update the header comment. CatalogueCheck gets a mixed option, and a liver-panel test runs it with gs_nomix false and mixtype 1, so the lamp checks come first. The test should pin that the rates stay clear of their flex range.